When a database written by a newer version names a decoder mode or modulation this tool doesn't know, "check" says nothing. The mode is quietly read as no-mode and the modulation as empty. "check" should warn about each such name on its own line, but a warning alone must not fail the run. Separately, "merge" reports dropped duplicates without saying that some of them held different bandwidth, code-check counter, minimums or disabled state, and that the held values were kept.

Today "check" prints only validation failures, one "file: name: message" line each, and sets status 1 when any exist. "merge" prints "N records added, M dropped as duplicates". The document side is gaining per-record read notes that record an unknown mode or modulation. It is also gaining a merge result with added, dropped and differing counts, so the command-line tool should report from those rather than guess. For "check" I want a warning line per unknown name, in the form `name: warning: unknown decoder mode "x" (read as no-mode)` or `unknown modulation "x" (read as no modulation)`, placed before that signal's validation error. An unknown modulation still leaves the record with no modulation, so the existing "No modulation selected" error stays and drives status 1.

I keep warnings out of the exit status on purpose. Failing a file only for naming an unknown mode would reject databases that still load and save. For "merge" I extend the existing summary sentence rather than adding a second line, so scripts reading one line still work.

The test should pin down the exact order of the lines: both warnings, then the error, then the trailing newline. It should show status 1 for the mixed file and 0 for a file whose only problem is an unknown mode. It should also pin the full merge sentence for sample.xml plus other.xml twice: 1 added, 3 dropped, 2 of them differing.